Snap lines placed on a plate window's rulers do not survive a save and reopen. A user sets a snap width and places a line on the top ruler, saves the plate, opens it again, and the line is gone. Snap lines are part of how a plate is laid out, so they should come back with the plate: the same line at the same position on the same ruler, and nothing extra on the other ruler. The plate-file round-trip test should check this alongside the jobs and markers it already covers.

The plate-file test for save, reopen, recent files and damaged files already builds a document with a named job and a marker at 5000,6000. It saves it, reopens it through the frame, and checks that the job name and the marker position come back. Nothing in it touches the rulers. The ruler models live under the active graver frame's ruler frame, one on the top ruler bar and one on the left. They are per-window UI state, and a lost snap line would go unnoticed by this test. I want the round trip to cover them the same way it covers markers.

Before saving, I reach the top ruler's model through GetActiveGraverFrame, GetRulerFrame and GetTopRuler, then set a snap width of 1000. I add a snap line at 25000 and assert that AddSnapLineAt reports Change::Done, so a refused add fails loudly and cannot pass as a save problem. After the reopen I get the model again from the now active graver frame. It has to be the new window's model and not a leftover reference. I assert GetLineCount is exactly 1 with a message saying the line came back with the plate, and that its Position equals 25000. I also check that the left ruler's snap lines are empty, which pins that lines stay on their own axis and are not duplicated onto the other ruler.

This needs the ruler model, bar and frame headers in the test. How the lines are written into the plate file and read back lives in the document and ruler code, and that still needs a look to confirm the test exercises it. The damaged-file and missing-recent-file halves stay as they are.